The scrolling credits in slot 15 come out squashed. Lines are set as if the pixels were square, but the picture is shown on a 4:3 screen. The letters look stretched wrong there, and the spacing between lines is off too. The sizes in the credits file should mean how big the type looks on screen, with letters in their proper proportions. Line spacing should follow the same rule.

Right now drawCredits reads each "size text" line and puts the baseline at top + size * 0.75. It sets the line with setCentredLine at that row and moves top on by size * 0.35. Everything is measured in raw rows. The display stretches rows by the pixel aspect, so the glyphs and the gaps both come out the wrong shape. The other pictures are moving to a shared square_units helper. I want to use it here too rather than rescaling the font myself. Inside a SquareUnits scope, cairo draws in square units, so setCentredLine can stay as it is. I only convert its baseline with squareY.

The layout bookkeeping stays in rows. The cap-height and descender offsets are divided by pixelAspect, because they count in rows. That keeps the "past 1200 rows" check meaningful. The scope has to close before I touch top again, so the transform doesn't leak into the inked mask step. The file header comment should explain the new meaning of sizes. A test should check that a line of a known size takes up size*(0.75+0.35)/pixelAspect rows. It should also check that an overlong file still throws the "run past 1200 rows" error.